When J-Link Commander finishes its script but never exits, the loader's J-Link run can be left waiting on it, with Commander, any child it started, and the temporary script folder still around. Two things are wanted. Ctrl-C should stop the run, end Commander's whole process group, remove the script folder and exit with the interrupt status. A time limit on Commander, settable through the environment, should end a hung Commander the same way and let the run go on, so the board is still programmed. Either way, no processes or files may be left behind.

I want to pin down how a J-Link run ends when Commander misbehaves. The real Commander can finish its script, let the core run, and then just sit there. A helper it forked can also keep running in the same group and hold our output pipe open. Waiting on the Commander pid alone probably doesn't cover this: a child holding the pipe keeps the read side open, and Ctrl-C may end the loader but not those processes. The temp script folder under TMPDIR is probably left behind as well. I'll confirm both in the launcher code before I change it.

The behaviour I'm after has two parts. First, Commander goes in its own process group, and when it has to end, the whole group is signalled, reaped and the script folder removed. Second, there is a limit on how long Commander may take, with a default well beyond any normal run. The limit can be shortened through an environment variable exposed as kJLinkCommanderLimitEnv in the Commander link header. That is why the test file now includes that header and <map>. On Ctrl-C the program should exit 128 + SIGINT and say "j-link commander ended with its processes: the run was stopped". When the limit runs out, the script has already done its work, so the run should continue, exit 0 and say "j-link commander did not end within 300 ms" for a 300 ms limit.

To reproduce this I rely on the simulated Commander's fault modes. In "hang" mode it runs the script, resumes the core and forks a child. That child notes "child PID" and sleeps. The parent then notes "commander PID" and sleeps too. Either process notes "ended PID" only if its 30-second wait runs out unstopped. The pids file therefore gives me the group's members, plus proof that nobody was left to time out on their own. A small noted_pids helper reads the "role pid" pairs into a map.

The test runs both cases in one loop, each with a fresh SimProbes, temp dir, private TMPDIR and pids file. I unset every environment variable right after starting the child so nothing leaks into later tests. In the Ctrl-C case I poll the pids file until a commander pid shows up, up to 1000 tries of 20 ms, before sending SIGINT. That way the signal lands while Commander is actually hung rather than racing its start. The overall wait is 20 seconds, safely under the simulator's 30, so an "ended" entry would mean the loader never killed it.

For the checks, I want exactly one commander and one child pid, and each must become gone. process_gone reads /proc/PID/stat and treats a missing file, or a state of Z or X after the closing parenthesis, as gone. A killed child reparented to init may be a zombie briefly, so I poll up to 500 times. The "ended" list must stay empty, and the TMPDIR folder must be empty. In the limit case I also read the firmware back from 0x2000 and compare, since the run is supposed to carry on and program the board.

The loader side still needs the real work: a process group for Commander, a group kill plus reap on both paths, script folder cleanup, and parsing of the limit variable. I'll keep the messages exactly as the test expects them.